The test for the `list` command requires the output to begin with exactly the two Descriptive Statistics procedures, 1001 and 1013. Now that more procedures in the 1000 range (1002, 1003, 1004, 1011, 1012) are being registered, that expectation no longer matches the real listing. The test should still check that both entries are listed, without fixing which lines appear first.

The `ListShowsTheProcedures` test runs `list` and checks that `r.out` starts with "1001\tDescriptive Statistics\n1013\tDescriptive Statistics\n". That makes the 1001 and 1013 lines adjacent and first. The listing comes out one line per procedure in number order, so adding procedures 1002 to 1004, 1011 and 1012 puts new lines between 1001 and 1013. The assertion fails even though nothing is wrong.

I could rewrite the prefix to name the new procedures, but then the test breaks again whenever this family grows, and the contents of that block are not what the test is about. I will instead check that each line, "1001\tDescriptive Statistics\n" and "1013\tDescriptive Statistics\n", appears somewhere in the output with `Contains`. This is the same style as the 7004 line and the 4001–4011 block. The 4000-range block stays exact because it is still contiguous. I will also update the comment to say every family adds its own lines. The check that a library which cannot start offers nothing does not change.